The simulated handheld has no memory behind the LCD frame when the frame's physical address lies outside DRAM, as it does on the HP Jornada 720 at its boot-time address. Code that reads or writes video memory there fails. The frame needs real backing memory, and that memory must never be handed out as an ordinary page.

Right now PhysicalMemory takes only the DRAM banks. It validates each bank and builds its free-frame pool from them, either scattered or from the top down. Any address outside those banks has no memory behind it, so a frame buffer at 0x48200000 cannot be backed. I want the constructor to accept an optional list of reserved banks, with an empty default so existing callers are unaffected. These banks get appended to banks_, which means they pass the same alignment and overflow checks and count as memory. The frame-pool loops then have to iterate over the caller's `banks` and not `banks_`, or video memory would leak into allocation.

Backing the frame with a fake device would be the other option, but plain memory is simpler. A frame that DRAM already holds is handled separately in the handheld, which claims those pages up front. Tests should pin down three things. Reserved addresses must be readable and writable. No allocated frame may ever fall inside a reserved bank, under either frame order. A misaligned reserved bank must be rejected.